The source file that carries the file statements has grown to hold much more than OPEN, CLOSE and the data transfers. It also owns the table of open file numbers, the hand-over lock that serialises writes of held-back bytes, the error-box settling of those bytes, the write-through path, and the close-all and exit-flush entry points. That makes the statement code hard to follow and the exit and shutdown paths hard to reason about. I want that machinery split out into its own units, with no change in behaviour for programs or for process exit.

Today this one translation unit does three jobs. It defines `quick_files`, `holding_file` and `step_wanted`, and keeps `open_files` as an anonymous-namespace map with `find_file`, `bound_file`, `bind` and `unbind`. It runs the hand-over protocol: the `handover` atomic with `kIdle`, `kHanding` and `kEnding`, where `begin_handover` spins with a 10 ms sleep until it wins, and `settle` uses it to push `behind` bytes to the OS and open an error box per failing byte. On top of that sit the statement entry points. `file_close_all`, `file_settle_before_show` and `file_flush_for_exit` also live here, although they are called from shutdown, display and exit paths rather than from statements.

I plan to keep the table in one unit and the hand-over in another, each with a header. This file then includes those headers and keeps only what is about reading, writing and opening. I'm not adding new abstractions, because the existing functions already have the right shape. Wrapping the map in a class would churn every caller for no behavioural gain. The table and the hand-over have to be separate pieces because `bind` and `unbind` take the hand-over lock, while `settle` and `write_through` need the table only through `holding_file`. So the table side depends on the hand-over side, and the hand-over side depends on the table through `holding_file`.

The state now has to outlive the anonymous namespace. `open_files`, `settling`, `handover` and `stretch_steps` must each have exactly one definition. This matters most for `handover`: `file_flush_for_exit` can run on a thread that ends the process, and it relies on the same atomic the program thread uses. If the atomic were duplicated, that exclusion would be silently lost. `mark_unstamped` stays here and still writes `holding_file` and `step_wanted`, so those need extern declarations in a header. I still need to check whether `open_files.h` already declares them. `settle` is still called by `file_close`, and `write_through` is probably still used further down for copy runs, so both must be exported rather than static. `kWriteThrough` and the read-ahead helpers stay local.

One small semantic point is in `file_open`. It checked `open_files.count(number)` and will now ask `find_file(number)`. For numbers below `kQuickFileNumbers`, that looks at `quick_files`, which `bind` keeps in step with the map. Numbers below 1 are rejected before the check, so the `number >= 0` guard in `find_file` never matters there. The two checks should agree. The reason for the switch is that the raw map stops being visible here, not that the result changes.

The includes shrink with the move. `atomic`, `map`, `vector`, the clock, error box and requests headers all leave with `sleep_milliseconds`, `error_box_says_yes` and `stop_after_no`. I have to confirm nothing left in this file uses them. I also need to add the new units to the build, and check that other callers of `file_close_all`, `file_settle_before_show` and `file_flush_for_exit` still find their declarations, presumably still through `files.h`.

Since this is a move, the tests should pin down the behaviour that already exists. A test should open a quick number and a high number and check that reopening either raises `kFileAlreadyOpen`. Another should confirm that CLOSE on a failing write still shows the box with the right step, that a "no" answer still stops, and that an unstamped failure still raises the error directly. An exit flush taken while another write holds the lock should still return false. After a close-all, `quick_files` and `holding_file` should be empty.